A type 4 robot that really falls forward and tries to get up from the walk's arm position tips over its own head and lands on its back. The front get-up for type 4 needs to bring it back upright the way type 0's does.

Right now `tableFor` gives each of types 1 to 4 its own table. Type 4 gets `DataGetUpFront4`, which starts by pressing the arms down and folding the legs on the first key frame. Type 0's `DataGetUpFront` first lays the body flat the way type 1's does and only then plays `DataGetUpFront4`'s key poses. After a real fall the arms are still where the walk left them. If type 4 presses up from there with `DataGetUpFront4` alone, it goes over its head onto its back. The flattening phase in type 0's table is what's missing. So the simplest fix is to send type 4 to `DataGetUpFront` as well. I considered adding a new flattening prefix to `DataGetUpFront4`, but that would only duplicate what type 0's table already does. I'm leaving `DataGetUpFront4` in place because types 0 and 2 still play its key poses.

The comment on `tableFor` needs rewording so it stops claiming every type has its own table. The tests have to change with it. In `RunLengths`, type 4's GetUpFront call count becomes 155, the same as type 0's. In the table-by-type test, type 4 should now open like the others: arms spread sideways and legs straight, with the same first-frame values as type 0, including 0.15.